The Qt GUI tests each carry the same hand-written scaffolding: a working-folder accessor, a launcher fixture, an init that switches off user files and starts the launcher, a cleanup that reports unexpected windows, and a main that runs in a fresh folder. The screen-fit test and the waveform test also each spell out their own "window leaves the available screen" check and message. Copies like these drift apart and make new tests tedious to write. I want one shared launcher-test setup and one shared off-screen check that these tests use, with every test checking exactly what it checks today.

Today `ScreenFitQtTest` derives straight from `QObject` and builds everything itself. It has a `folder()` over `std::filesystem::current_path()` and its own `testing::LauncherFixture fixture_`. Its `init` calls `switchOffUserFiles`, and its `cleanup` turns `fixture_.finish()` into a `QVERIFY2`. Every slot calls `fixture_.start(folder())` on its own. The waveform, report and main tarnex tests repeat the same block almost word for word, so I want it in one base class in the testing support code. These test classes will derive from it and keep only their slots and their own helpers. The hand-written `main` becomes the shared fresh-folder macro.

The base class's `init` starts the launcher, as the other tests' `init` did. So the screen-fit slots stop calling `start` themselves: `loopSheetStaysOnTheScreen`, `enterPressesTheDefaultButtonOfEachPage`, and the own-captions rows. The long-caption rows need more care. Their interface file has to be written before a launcher reads it, but by the time the slot runs, one launcher is already up and has read the old captions. So in that branch I write the user file and then call `fixture_.start(folder())` again, so that a fresh launcher picks up the long caption. I should check that `LauncherFixture::start` copes with being called a second time on a running fixture: it has to drop the first launcher cleanly, and `finish` must not report it as a leftover window.

The data-driven test passes the design's key as a string today and then searches `designs()` again for it, with a `QVERIFY(design)` in case the search fails. Passing the row's index into `designs()` is simpler: the data function walks the same registry, skips entries without `make`, and the test reads the entry straight back. This relies on the registry order being the same between the data function and the test function, which it is for a fixed table. The row names still come from `key()`, and `everyEntry` is still given `toQString(design->key())`, so failure messages stay the same.

Next, the off-screen check. `faults` compares the window's `frameGeometry()` with `screen()->availableGeometry()` and formats x, y, width and height by hand. The waveform test does the same for its plot window. A shared helper in the testing namespace that returns an empty string when the window fits, and a description otherwise, serves both. `faults` prefixes it with the entry name, and the waveform test passes it to `QVERIFY2`. With that, `<QScreen>` is no longer needed here. `<filesystem>` goes with the removed `folder()`. I am also dropping `<functional>`, but `everyEntry` still takes a `std::function`, so I have to make sure it still arrives through one of the support headers this file includes.

Alongside this, the report test's local `pressKey` and the waveform test's inline loop over the controls for "calc" become one shared helper. It returns whether it found the button, so callers wrap it in `QVERIFY` instead of relying on a `QFAIL` inside a void helper. The tarnex test loses its cached `launcher_` pointer, which was set in `init`, and reads the launcher from the fixture instead.

To be sure nothing got weaker, each screen-fit row should still fail when a window or form extends past the screen, and the long-caption rows must really show the long caption. That means confirming the restarted launcher reads the written interface file. Cleanup must still flag any unexpected modal window after each slot, including the restarted case.